Help page numbers are scattered through the program as bare integers. A few topics have names in the help system header, but view tables, the display popup menu, the print-choice boxes, the font dialog, the print preview dialog and the Help menu's topic list all repeat numbers like 110, 450 or 600 by hand. Nothing ties these copies together, so a renumbered or mistyped page goes unnoticed. Every help page the program opens should have one named definition that all callers share. The week chooser's weekly-tasks page must stay the same page the library itself opens.

Right now the help system header defines a block of named topics: help on help, introduction, overview, the menu pages from 30 up to 720, errors at 1970, print schedule at 1400. HelpTopicWeeklyTasks is defined directly as PigskanWeeklyTasksHelpContext. Everywhere else the numbers are written out. The view-kind table gives 40, 50, 60, 70 and 80 for the ranking and spreads windows and 110 to 150 for their print pages. The display popup uses 600 for names, 530, 540 and 550 for grid lines and row highlighting, 480 for the toolbar, and repeats 315, 450 and 420. The Help menu's topic array lists 810, 840, 360, 890 and 940. The print-choice boxes each carry their own number. A page number can be typed differently in two places, and nothing checks it.

I will move every topic into a header of its own that holds only names, so that view tables and dialogs can include it without pulling in the whole help system. The header for this file includes it and keeps its own role: usability codes and the HelpItem enum. Report print pages follow the report, not the widget, so the print-choice boxes and view tables map a TReportKind to its page through ReportHelpTopic. They no longer carry a separate integer that can drift from the report it belongs to.

The weekly-tasks page is the one value the program does not own, because the library opens it by its own number. Defining our constant as the library's value hides the dependency. I prefer a literal in the topics header plus a static_assert here against PigskanWeeklyTasksHelpContext. That needs the library value to be a constant expression, which I still have to check. The old topic array used 360 for Weekly Tasks, so I also need to confirm that 360 matches the library's value, or the menu entry will open a different page.

Each replaced literal should get the same value from its new name: 600 for names, 315 for preview, 1400 for print schedule, and so on. The print preview dialog switches from its own HelpContext to HelpTopicPrintPreview. A test should check the view-kind table and the popup actions' help contexts against the expected page numbers. The static_assert already fixes the weekly-tasks agreement at compile time.